The watch-directory tests only build and pass on Linux. They include POSIX headers unconditionally. They build expected payloads by pasting raw path text into JSON. They rename files through plain generic paths. They hard-code a non-UTF-8 path literal. They also count inotify descriptors and delete the current folder, which only makes sense on Unix. We want the same test file to compile and run on Windows as well. The tests that still mean something there should check the same behaviour, and the Unix-only checks should simply not be part of the Windows build.

Right now the file includes dirent.h and unistd.h at the top without any condition. dirent.h is probably left over, because the inotify counting walks /proc/self/fd with fs::directory_iterator anyway. The helper fs_change splices the path straight into a JSON string, and its comment admits that it only works for paths that need no escaping. On Windows the temporary root contains backslashes, and those must appear escaped in the payload a page receives. So the expected text comes out wrong there even when the watcher behaves correctly.

My fix for the payload is to build the path element with deskview::Json(path).dump(). The expected string is then escaped exactly the way the real payload is. I prefer this to hand-escaping backslashes in the test, because it follows the same serializer and drops the "no escaping needed" caveat entirely. The kind stays a plain literal, since kinds are fixed ASCII words.

The rename in EveryChangeBecomesOneFsChangeEvent goes through fs::rename with paths built by the fixture's operator/. I intend to pass both sides through TempFolder::native so the operating system gets a path in its own form. The a.txt and b.txt names stay the same, so the three expected events are still one create and the two halves of the rename.

The forwarding test hard-codes "/w/\xff.txt" as a name that is not valid UTF-8. I probably can't rely on that literal meaning the same thing on every platform. I want it to come from the shared platform_expectations header as expect::kBadlyEncodedPath. The describe tests in the watcher text file already use it, and they expect it to come out as "/w/" followed by the replacement character and ".txt". Putting it in one place keeps both test files in agreement. The watch_limit error path and the script-like name need no change.

Two groups of tests have no Windows meaning, so I'll leave them out of the Windows build with _WIN32 guards rather than try to fake them. The first is RelativeRequestWithoutACurrentFolder, which removes the current directory and expects "No such file or directory (os error 2)". The second is the inotify_instances helper together with AThousandWatchesStartAndDeliver. The unistd.h include goes under the same guard, and dirent.h is dropped.

The remaining cross-platform tests should still pin down a few things. Each change produces exactly one fs-change event. A payload's path matches the serializer's escaping. Badly encoded names arrive lossily converted. Errors do not stop forwarding.